The data-driven exchange cases for the HTTP client can only describe plain servers. There is no way to write a case in which the peer speaks TLS: awaiting the client's hello, completing or refusing a handshake with a named certificate, ending without the TLS close, or sending forged raw records. Case files also cannot name an https URL for either port. I want case files to express these TLS scenarios so the secure transport's behaviour is tested the same way the plain exchanges are.

Right now the case header's CaseStep::Kind stops at Request, RequestRaw, Send, Drip, Hold, Close and Reset, and ExchangeCase has no notion of a TLS server. ExpandCaseBytes knows {url PATH} and {url2 PATH}, which produce http addresses only. To describe TLS peers I add the five step kinds Hello, Handshake, Refuse, Cut and SendRaw to the same enum rather than creating a separate step type. That way the parser, the connection lists and the shared text field keep working, and the runner can switch over one kind. Handshake and Refuse reuse `text` to carry the certificate's name, and SendRaw reuses it for its bytes. I document both uses in the field's comment. A `tls` flag on ExchangeCase marks a case whose servers speak TLS and whose client trusts the test authority. The {surl} and {surl2} expansions mirror the url ones with https.

Adding enum values means every switch over CaseStep::Kind needs new cases. The plain ServerScript has to skip the TLS-only kinds, and a separate TLS script builder maps each kind but Drip onto the TLS peer's steps. Close becomes the TLS close and Cut a close without it. The loader needs keywords for the new steps and for "tls". It should reject a TLS-only step in a plain case, and reject drip in a TLS case, because the TLS peer does not drip. The error-name table also needs the OpenSSL exception classes. Tests should pin down that these mismatches are reported as case problems, and that surl expands to https for each port.